If stop() is called on the main RunLoop before the main thread has entered run(), the stop is lost and run() blocks until something stops it again. This happens when a device's reader thread hits end of input early. A stop that comes first should end the next run.

Right now run() begins by taking the mutex and setting stopRequested_ back to false. Only then does it loop: it calls runPending(), checks the flag under the lock, and waits up to a second for work. Any stop() that lands before that reset is erased. The reader thread can reach the end of its input and call stop() before the main thread gets into run(). When that happens, run() keeps looping and waiting for work until something stops it again. I would rather not push the ordering burden onto callers. The fix is to drop the reset at entry and consume the flag when it is checked, with std::exchange(stopRequested_, false) under the lock. That keeps a stop that came early, and still clears it so the following run starts fresh. It also means pending work is drained once before an early stop returns. I need to add <utility> and update the header comment on run(). runUntil probably needs a look to see how it treats the same flag.

The test should stop the main loop from another thread and join that thread, so the stop is certain to happen before run(). Then it calls run() and checks that it returns by itself. A watchdog thread waits about two seconds, in 10 ms steps, and if run() still has not returned it calls stop() again so the test cannot hang. The test then asserts that the watchdog never had to step in. That also leaves the flag cleared for the tests that follow.